The decoder copies the stored head and tail sections of a container straight to an output file, with no record of the bytes and no way to send them anywhere else. Whole-file decoding now needs to verify output against an optional checksum section after the tail, compare it with a source, or only count it. Stored sections have to go to the same destinations as the decoded values and be included in the checksum.

At present copyHeadSection and copyTailSection both go through copySection. It reads and discards a 32-bit tag, reads the length, and then moves that many bytes from the input buffer into an OutputStream, refilling whenever avail reaches zero. Nothing is allocated, whatever length is stored. The destination can only be an OutputStream, nothing is checksummed, and the caller never learns the length. That does not fit a decoder that writes to a comparison or checksum sink and has to verify a CRC over everything it emits. I am replacing the pair with one function, copyStoredBytes(in, ByteSink&, Crc32&). The caller reads the tag itself, because the tag after the blocks may turn out to be something other than "TAIL", so skipping it inside this function no longer makes sense. The function keeps the chunked, allocation-free loop, feeds each chunk to both out.write and crc.update, and returns the length so the caller can account for it.

Edge cases: a length of zero copies nothing. A truncated file should still raise UNEXPECTEDEOF from refill. Callers such as the fuzz harness now read the tag themselves and pass a counting sink. A test should pin down that the output and CRC cover exactly `length` bytes, that the returned length matches the stored one, and that a short input fails with UNEXPECTEDEOF.